The Agent's link to the Service and the plugin's client to the Agent each carry their own copy of connect, hello, retry and request-id logic, and the two copies can drift apart. The Agent link should use the common protocol client so both behave alike. The Agent-only hello-reply judgement and its unit test should then be retired.

Today EvaluateHelloReply in the agent rules judges a hello reply for ServiceLink. A missing frame or a mismatched request id gives unavailable. An unreadable status or body gives internal. A non-zero server status is passed through. A protocol other than kProtocolVersion gives protocol_mismatch, with the protocol recorded. On success it takes the generation from the frame header. ServiceLink itself holds the mutex, the pipe, the request counter and the last error. The plugin's AgentClient duplicates the same machinery. Both are moving onto the shared ProtocolClient, which probably does its own hello judgement, so this helper, its HelloOutcome struct and its declaration lose their only caller.

I could keep it as a thin wrapper, but two judges of the same reply would invite divergence. So I delete it. In the test file the HelloReply Judgement test, its HelloFrame builder and the now-unused Frame and PayloadWriter usings go too. Those checks belong in the shared client's tests. That means pinning down the no-frame and wrong-id cases as unavailable, the protocol mismatch with its reported protocol, a missing generation_id, server status pass-through, and empty or status-only bodies. I still need to confirm GenerationChangedLine and the other log lines keep their callers.